The test that runs the whole program through a simulated school day has its own private way of launching the binary under libfaketime. It sets the preload library path, the timestamp file, the ASan link-order workaround and the mixer device, and it steps the clock by rewriting the offset file. Other end-to-end tests that need to run the real program at a chosen wall-clock time, and move that clock, would have to copy all of this. The launch-and-step behaviour should live in one shared test fixture, so every such test starts and stops the program the same way.

Today DayProgram owns everything itself. It holds the kFaketimeLibrary path, two TempFolders (home and runtime) and a QProcess. Its start() builds the environment from programEnvironment with LD_PRELOAD, FAKETIME_TIMESTAMP_FILE pointing into runtime, FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC. It appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, passes CAMPANOR_MIXER_DEVICE through, and launches CAMPANOR_BINARY. setClock() writes the signed offset in seconds with three decimals, computed from the real current time to the target. The destructor kills the process and waits up to 5000 ms. Nothing here is specific to the day-table scenario. Only the constructor's files, log(), logged() and table() are.

I'll move the generic part into a base fixture, SteppedProgram, in its own header under fixtures. It will hold home, runtime, process, start(at), setClock(at) and a stop() that does the kill-and-wait. DayProgram then derives from it and keeps only its scenario helpers. The ASan and monotonic-clock settings matter most to keep exactly. Without verify_asan_link_order=0 a sanitizer build refuses the preload. Faking the monotonic clock would disturb Qt timers. So I copy them over unchanged rather than redesign them. I call stop() from DayProgram's destructor explicitly, and probably from the base destructor too. That way the child process is gone before the temporary folders it writes into are removed, and stopping twice must be harmless.

Behaviour of the existing day test should not change. It still writes ResetSystem.txt and show.txt into home and reads the as-run log from home. The clock semantics stay the same: the offset is relative to real time when written, and FAKETIME_NO_CACHE makes a rewrite take effect at once. Passing the existing day test is the main check. Any new test that uses the base fixture then confirms the extraction carries no hidden dependency on DayProgram.